`ombrelin status` reports the configuration directory, the certificates, the environment, the log and the registration. It says nothing about which answer profile the module will use. The profile is strict by default and compatible when `<config dir>/perfil` says "compat". People running OpenSSL through libp11's engine, GnuTLS tools, PKCS #11 URIs with the token's label, or Java's RSASSA-PSS need the compatible profile, and nothing tells them so. Status should show the profile it finds and why, in text and in JSON. When the profile is strict, it should say who needs the compatible one and that `ombrelin compat on` turns it on. The profile is information only, so it must never change the exit status.

The status test file carries its own `run_command` and `Output`. It copies the environment minus HOME, posix_spawns the built command with stdin from /dev/null, reads stdout through a pipe and stderr through a temporary file, and maps signals to 128 plus the signal number. The new `compat` subcommand will want tests that run the binary the same way. Rather than copying that spawning code into a second test file, I will move it into a shared `command_run.h` and include it here. That lets this file drop its fcntl, spawn and wait includes and its `environ` declaration. I still need to check that the header keeps the same signature and the same HOME-unset behaviour, because the existing tests depend on both.

On the product side, `status_main` will call a new `check_profile`. It runs after the environment and optional online checks and before the log. The usage text gets a sentence about the answer profile. The check always reports OK, because a profile is a choice, not a fault. The line names the file and how it was read, and a continuation line below it gives the advice. For strict, that advice lists who needs the compatible profile and the command that turns it on. For compat, it is the reminder that a running program keeps the profile it started with and has to be restarted.

The test should be table-driven, since the interesting part is how the file is read. I want a case for each of these: no file, which is strict by default; "compat\n"; a first line with a leading blank and CRLF followed by another line, which should still read as compat; an empty file; "COMPAT", which shows the match is case-sensitive and yields strict with the word quoted; and a directory where the file should be, which reads as "cannot be read". The expected found-text uses a `<dir>` placeholder that the test replaces with the Home's config directory. That keeps the table readable. `PrintTo` and the name generator give each case a readable test name.

For the text output, I will pin down three things: the exact "OK" prefix with its padding, the found-text followed by a newline, and the continuation marker. After that point, the advice for the profile must appear. The assertion looks for the advice only after that position, so advice appearing elsewhere in the output cannot satisfy it.

For JSON, there must be exactly one check with topic "profile". It has state OK, the same found-text, and no "fix", since there is nothing to fix. Its fields carry the profile word and the full file path. `turn_on` is present exactly when the profile is strict, and "lines" holds one entry containing the same advice. Both runs use a good 2048-bit certificate, so exit status 0 confirms that the profile check adds no failure.

A separate test covers the opposite direction. A Home with no certificate exits 1 under the default profile and still exits 1 with "compat" written. The report still shows the compatible profile line as OK. Together these show the exit status depends on the certificate alone. I will keep the long list of tools in the strict advice as one literal in the test, so any wording change in the product shows up here deliberately.